The print commands and their tests lean on process-wide state. Settings come from a global store that tests reach by casting, the team table and the player list are shared globals, and the program version is a mutable global that each test sets to "1.60" and then clears. So tests must reset globals in the right order and cannot build a window in isolation. The main window should be handed its settings store and own its pool state: teams, players, id and date sources. The printed version should be the real build version, and the print tests should keep passing.

The print-command fixture currently builds TMainForm from just the pool directory. It relies on globals for everything else. ClearSettings reaches the installed store by casting SettingsStore() to MemorySettings. SetUp assigns ProgramVersion = "1.60" so the pool sheet can be checked for "(ver 1.60)", and TearDown clears it again. The rules test writes its options through a default-constructed TRegIniFile, which only works because that object and the window share one hidden global store. PrintPool and PrintRules take the window and no session. Entries are added through main->Players().

I am moving this state off the globals. The window will take its settings store in its constructor and own a session that holds the teams, the players and the id and date sources. Printing then has to be told which session to read. So PrintPool and PrintRules take the session and the window, and the tests pass main->session() alongside *main. I keep the window as an argument instead of reaching the session through it. The print code needs the window for the progress bar, the cursor and prompts, and the pool data for the sheet content, and keeping those separate lets the print code read pool state without depending on the whole main window. Entry access follows the same path, through main->session().players().

For settings, the test program will expose its in-memory store through a small test helper. The fixture passes that same store to the TMainForm constructor and to the TRegIniFile in EachSheetPrintsToPdf. The rules sheet must see PrintCost false, the payout "Winner: 100%" and the long ReturnTo string, and it can only do that if both objects are given the same store. ClearSettings becomes a plain clear on that store without the downcast, and it still runs in TearDown.

The team setup still goes through SetTeam calls before the window exists. The fixture then copies that table into the session right after construction with main->session().teams() = Teams(). That ordering matters. The window probably loads its own, empty, team table when it is built, so the copy has to come after construction and before anything prints. Otherwise the "Champion: Team415" and "Team216" checks would fail.

For the version, I want the printed text to come from a compile-time constant, not something a test can overwrite. So ProgramVersion goes away along with its set and clear in the fixture. The expected string is built from version::Text into a local std::string, and its c_str() goes into the case table. The string has to outlive the table, because the table keeps only the const char* pointer. Declaring it in the test body before the cases handles that. Hard-coding a number here would break on every release.

Several behaviours should stay pinned down, and nothing in them changes. The pool sheet prints three full copies, with picks restarting at game 1 and the progress steps repeating. The rules sheet leaves the progress bar alone. A cancelled dialog touches neither the prompts nor the bar, with four print dialogs counted. Failures clean up so that either no copy or only the first copy went out. The new points the tests must cover are that the version line matches the build constant and that rules read from the store the window was given. The sibling fixtures need the same rework: the editor, player-manager and standings tests build their teams, id sources and date sources through the session, and their global resets go away.